The comment on the backup size cap gives one fixed cost for WebKit holding a reply: about 3.5 ms per MiB, 0.23 s at 64 MiB, about three times that on two busy cores. That does not match every machine. Restate the cost as a range so readers judging the cap see realistic figures.

The comment above kMaxBackupBytes explains the 64 MiB cap by what each stage costs per MiB of the reply. It says the main thread hands the reply to WebKit in one piece, which holds it for about 3.5 ms per MiB: 0.23 s at 64 MiB, and roughly three times that with two busy cores. A single figure suggests more certainty than the measurements give. The "three times" remark also guesses at load instead of stating what was seen. I want a range across the machines measured: 3.5 to 7 ms per MiB, 0.25 s at 64 MiB and 0.45 s on a loaded machine. I am keeping the figure that the page parses the reply at about 1.6 ms per MiB, and the cap value stays the same.

Only the comment changes, so there is no behaviour to test. The worker-side cost also belongs in the explanation. I would put it beside backup_transfer_params, where the transfer limits are set, rather than in this header. That note records that decoding and writing the reply of a body at the cap takes the worker 0.3 to 0.5 s, well inside the two-minute time-outs a transfer call allows. The two comments should cite consistent numbers.